There is no command-line way to check that the journal and the archive's day files are intact and consistent. I need a command for this under "razividerur journal verify", optionally taking a folder, so damage or mismatches can be found before they cause trouble. It should also appear in the command-line help.

Right now commandLineHelp() returns a fixed Russian usage text. Under the journal group it lists the export over a period to Excel or CSV and "journal due" with --within, --to, --folder and --local, then moves on to protocol and questions import. It has nothing for checking integrity. The command itself and its argument parsing live in other code, probably the command dispatcher and the journal or archive layer, and that still needs a look. My job here is to keep the help text in line with what the program accepts.

I place the new usage entry right after "journal due", so every journal subcommand stays in one group. It shows only the optional --folder ПАПКА argument. I leave out --local, since verification reads the archive and may not go through the same local or remote path. That has to match what the parser actually accepts. The description follows the existing two-line layout, with a six-space indent and the Russian wording. A test can check that the help string contains the "journal verify" line, and that the parser accepts exactly the flags the help text lists.